Thumbnail tooltips show a picture's name and description from the disc's ImageList. When that text looks like markup, such as "<b>Sun</b> & <img src=x>", the tooltip renders it as rich text and tries to load the image it names. Any tooltip text should read exactly as written.

Today Image::setToolTipText and CommandButton::setToolTipText each pass the string straight to QWidget::setToolTip. Qt decides for itself whether a tooltip is rich text. So a disc description containing tags comes out bold, the ampersand is taken as an entity start, and an <img> makes the tooltip fetch whatever it names. The text comes from the disc, so we cannot trust it to be plain. I'll put one setToolTipText on Control and drop the two copies, so every control gets the same handling. Callers of the old per-class methods probably resolve to the base one unchanged, but that needs a check.

I won't escape every string with toHtmlEscaped. Text that Qt does not take for markup is shown literally, so escaping it would leave a visible "&amp;". Instead I test with Qt::mightBeRichText. Only when the text passes for markup do I convert it with Qt::convertFromPlainText, using Qt::WhiteSpacePre so spaces stay as written. Plain tooltips such as "p001.bmp - Sunny day" keep comparing equal as before.

The thumbnail test should add an entry with tags, an ampersand and an <img>. It should load the tooltip into a QTextDocument and check that toPlainText matches the original text.